The transfer-in request's goods list (补货内部调入, TForm_buhuo_nbdbr_jj) has no test that writes through it. It sits on the list of windows without rows, while the purchase request's goods list is already driven through 提交 under a refused COMMIT. The transfer-in list submits the same way: its check writes and commits its rows before the document is written. So a retried submit after a refused COMMIT should leave the document holding the list's row exactly once. That needs to be proven for this window as well. Once it is, the window should be counted as driven and no longer exempted.

Today the refused-COMMIT submit test is written for one window only. RequestList is an alias for an OpenWindow of TForm_buhuo_nbplrk_jj. The requestList helper opens exactly that class modeless, sets the header to a new request from store K2 with no partner, and sets the source to 总仓/K1. frameRow takes a TForm_buhuo_nbplrk_jj pointer, fills in one frame row and posts it. RequestSubmitUnderARefusedCommit then runs the 提交 door against buhuo_bill_list INSERT under the Refused fault. It counts that table's rows for the bill number, expecting 0 before the submit and 1 after it. The document number comes from DocumentStore with kPurchaseRequest.

The transfer-in request list TForm_buhuo_nbdbr_jj is never opened by any test, so the registry exempts it as a window without rows. I want it covered by the same door without copying the whole body. Both windows take setHeader and setSource, and both press Button2 to submit. frameRow only touches Edit_dwname, Button10 and ADOQ1, which I expect come from the shared optical::GoodsListWindow base. That is probably true of both forms, but it needs a check, because widening frameRow's parameter type depends on it.

I'll make requestList a template on the list class, returning an OpenWindow of that class. frameRow will take a GoodsListWindow pointer instead. The body of the test moves into a protected member template, submitUnderARefusedCommit, parameterised on the list class and on the document kind. The kind matters because the bill number has to come from the right numbering, kTransferInRequest for the transfer-in list. Inside a template, findChild on a dependent type needs the template keyword. I'll add a SCOPED_TRACE with the class name so a failure says which window it came from.

I considered writing a second TEST_F for the transfer-in window. The door registry maps each window to a test name, though, and keeping one test name for both windows keeps that table simple. So the existing test calls the helper twice. expectClean and expectListedWindowsDriven run once, after both calls. They have to move out of the helper, because the listed-windows check only passes once every listed window has been driven. RequestSubmitGoesOnOnlyFromACheckKnownStored still uses the RequestList alias. It now calls requestList with an explicit TForm_buhuo_nbplrk_jj, since the template argument cannot be deduced from the header alone.

There are a few edge cases. ASSERT_NE inside a void helper only returns from that helper, so the test carries on to the second window after a failed open. The other failure checks still report, so I accept that. The helper calls freshScript for each run, so no answer left over from one run can leak into the next. The transfer-in list's check probably writes the same buhuo_bill_list table, and the counted query depends on that. That also needs confirming against its config before I trust the 0 and 1.

Outside this file, the door table needs a row mapping TForm_buhuo_nbdbr_jj to ReplenishmentDoors.RequestSubmitUnderARefusedCommit. The transfer-in list also comes off kWithoutRows. Its exemption comment said no test writes through it, and that stops being true. The stale comment in kWritesWithoutRows about undriven writes goes as well. The test should pin down, for each of the two lists, that after a refused COMMIT and a retry the request holds exactly one buhuo_bill_list row for its number. That has to hold on both engines, and every listed window must count as driven.